On Windows, deleting a file can stall the caller for a noticeable time. After marking the file for deletion, the delete call keeps polling until the name disappears. That is a poor fit for this program: when a run fails or is stopped, it deletes its own output reservation while it still holds that file open with delete sharing. The name then cannot go until the program lets go of it. Deletion should return promptly. The name should be freed at once where the system allows, and otherwise as soon as the last holder closes. The tests should expect exactly that, and no more.

Today `DeleteFile` calls `DeleteFileW` and then polls `Attributes(path)` up to `kNameWaits` (100) times at `kNameWaitMs` (20 ms) until the name is gone. The comment explains why: a freshly killed encoder's handles close a little after it ends, and callers check or reuse the name right away. That wait cannot help when the open handle belongs to this program's own output reservation. The caller sleeps, probably for the whole budget if the reservation outlives the call, and then returns true even though the name is still there. The scheduler tests for `DeleteTask`, `DeleteFinishedTask` and `StopAllTasks` assert that the partial file is absent right after the call, and that assertion leans on this sleeping.

Lengthening the wait only hides the stall. Instead I want POSIX delete semantics: open the path with `DELETE` access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link itself is removed rather than its target. Then set `FILE_DISPOSITION_FLAG_DELETE | FILE_DISPOSITION_FLAG_POSIX_SEMANTICS` through `SetFileInformationByHandle`, which unlinks the name immediately even while other handles stay open. The info class has to be passed as the raw value 21, because the headers declare it only for newer targets. If the open fails, or the system rejects the flag (older Windows, a non-NTFS volume), I fall back to plain `DeleteFileW` without any wait. In that case the name goes when the last handle closes.

The tests need to change with it. In the scheduler tests, the partial file is removed but may linger briefly on the fallback path, until the stopped run's worker releases its reservation. So those three assertions should wait up to 5s for the partial path to disappear instead of checking it once. The Win32 test should mirror the real case. It holds a delete-sharing handle, deletes the file, and expects success. It then closes the handle, checks that the name is gone and can be written again, and repeats this over two rounds. The thread with staggered hold times is no longer needed.